The nodes page tests build a whole signed-in main window just to get at one page. Each test waits for the start-up Node load to finish against the recording server. It also has to push the version-check delay out so that the version label's manifest fetch stays out of the request counts, and then clear the recorded requests. This couples the nodes tests to every other page and to the window's start-up behaviour. The nodes page should be testable on its own, against a minimal host. Its tests should then not depend on the main window's composition or its start-up timing.

Today the nodes test fixture creates a MainWindow with the recording server as Cloud API. It polls until a request to /api/cloud/nodes has been seen and busyCount() drops to zero, then clears the server's request log. It sets settingspage::timing::versionCheckDelayMs very high so that the version label's own manifest fetch does not pollute the counts. setNodes writes into window->nodes() and calls page()->fillNodeRows() by hand. page() and table() reach through window->nodesPage() and page()->table(). All of this exists only because the page is welded to MainWindow. The page now takes a shell::Shell and subscribes through whenNodesLoaded and whenAgentManifestKept, so a lighter host can drive it.

I want the fixture to host the page alone on a fake shell, built through createNodesPage(*window). It keeps the recording server as Cloud API, because the Node actions still fetch manifests and change logs. Nothing is loaded at start-up, so the wait and the clear go away and open() can return true straight away. The delay override also goes, since no version label lives there any more. setNodes forwards to the fake shell's setNodes. That probably fires the nodes-loaded hook, so the page fills its rows itself and no longer needs an explicit fillNodeRows call. I should check that the fake shell really does fire it. I find the table by its object name "nodesTable" rather than through an accessor. That keeps the test working through the same names the page sets, and sign-in state now comes from model/SignInState.h.

The settings fixture gets the same treatment, and the MainWindow tests move to installPages and shell::PageId. A test should still confirm that the composed client window carries both pages, matching them by object name, "nodesPage" and "settingsPage". The existing nodes tests should pass unchanged on top of this fixture: row contents after setNodes, and request counts for the Node actions.